The blur tests check the fast vector forms of the smoothing pass against a plain reference reading, but nothing checks the engine's plain pass, the one it runs by rule, against that reading. That pass should give the same bytes for every size, edge mode, form and pass count, and a test should guard it.

FastFormsMatchThePlainReading already runs over many sizes: single rows and columns, odd sizes, and sizes around the band and span sizes. For each it covers both forms, both wrap modes and one or two passes. It builds want from PlainPass applied to a copy of g_image and then compares the vector forms across thread counts. The engine's own pass by rule, SmoothingPassByRule, is probably the path taken when no fast form applies, and it is never compared. If it drifts from PlainPass, for example through an edge read or rounding difference, no test notices.

I am adding the check inside the same loop rather than writing a separate test, so it reuses the whole size and mode matrix. After want is computed, I run SmoothingPassByRule on g_image for the same number of passes and the same hard flag, then expect Same(g_image, want), tagging the message with size, wrap and form. Because this mutates g_image, I need to confirm that the vector comparisons that follow restore or recopy the source before running. The variable source is kept for that, but this still needs a look. The test header comment should mention the new check.